The SMPP and SNPP senders each carry their own copy of the loop that cuts a long message into parts marked "(CONT.)" and "(END)". I want both to use one shared splitter so a fix lands in both places. Each sender's output must stay exactly as it is.

Today splitSmppMessage walks back from kSmppPartLength while message[p] is not a blank, so the blank at the cut starts the next part. If no blank is found it cuts at the full length. It stops after kSmppMaxParts and puts " (END)" on the remainder only when there were earlier parts. The SNPP splitter runs the same loop with two differences. It checks message[p - 1], so the blank stays with the part. It also uses a window smaller than the part length, and a part length of 0 never cuts. Both differences fit in a small rule: a longest-whole length, a window, a part cap, and which side keeps the blank. The shared loop then looks at message[p - back], with back set to 0 or 1.

For SMPP, longest and window are both kSmppPartLength and the blank starts the next part. The index check is the same as before, and message[p] is in range because the message is longer than p. A test should pin down several things: a cut at a blank, a fallback cut with no blank, a text of exactly kSmppPartLength that stays whole, the part cap dropping the tail, and lastCut holding the last cut part without its mark.